The add-on install dialog does not fit on small or low-resolution screens. With a long description or many listed platforms it can grow taller or wider than the screen, and the Install button and folder fields end up out of reach. When the platform list is long, the user cannot tell at a glance whether their own platform is in it. Error messages with long unbroken text, such as paths, stretch the message box past the screen edge. The dialog should always fit the screen it appears on, with its buttons reachable, and the error text should wrap.

Right now the constructor calls setupUi, and the generated layout puts label_5 and gridLayout straight into verticalLayout. The dialog's minimum size is therefore the full natural size of the package information: label, name, platforms, description and so on. Nothing checks that size against the screen. setPackage fills the fields and calls show(). On a short or narrow display the bottom of the dialog, which holds the install controls, can fall below the edge of the screen, and the user cannot shrink the window because the layout's minimum does not allow it.

The fix I want is to make the information part scrollable while the folder field and buttons stay fixed. I could restructure the .ui file, but doing it in code right after setupUi keeps the designer layout as it is. In a new makeInformationScroll I take label_5 and gridLayout out of verticalLayout, re-parent gridLayout to nullptr so it can be added to a new column layout, put both in a QWidget inside a frameless, non-focusable, widget-resizable QScrollArea, and insert that scroll area at index 0 with stretch 1. Stretch 1 gives the scroll area whatever space is left, so the part that scrolls is the information, not the controls.

A scroll area has one side effect: its minimum width collapses, so on a normal screen the dialog could open narrow and scroll sideways for no reason. So fitIntoScreen sets the scroll area's minimum width to the content's minimumSizeHint width. If the dialog is taller than the available space, I add the scroll bar extent so a vertical bar does not force a horizontal one. I cap that minimum at the available width minus verticalLayout's left and right margins, so only a really narrow screen scrolls sideways. Then I resize to the larger of the current size and minimumSizeHint, bounded by the room. The room is availableGeometry less an estimate of the window frame, made from PM_DefaultFrameWidth and PM_TitleBarHeight. The real decoration is not known before show, so this is a style-based guess. If screen() returns null I simply do nothing. I call fitIntoScreen in setPackage just before show(), because the content that sets the size is filled in there.

For the platforms field, a long comma-separated list in a line edit hides most entries. Where the list holds ownPlatform, I move it to the front, removing all copies and prepending one, so the user sees straight away that it is supported. The stored platforms list stays unchanged, and only the displayed copy is reordered. If the list is empty, the text still shows "All". I should check what ownPlatform is and that it is reachable here. I am including globals.h, probably for it and for wrappable.

Error boxes from a failed install join a message and a reason that often holds long paths, and QMessageBox does not break inside them. I pass the text through wrappable in on_installButton_clicked, and reportFailure elsewhere does the same for its non-silent branch. The success information box and any other message boxes in this file still need a look to see whether they want the same treatment.

To test this, I would pin down a few things. With a small screen geometry, the dialog's size must not exceed the available area minus the frame estimate. The install button must stay visible while the information scrolls. On a large screen, the information area must not be narrower than its content. The platforms text must start with the own platform when it is listed, appear only once, and read "All" when the list is empty. Failure messages must come out wrapped.